When saving the settings dialog fails partway through, for example because a table it writes to is missing, the failure must be handled cleanly. The user should get a clear error, no partial changes should be left stored, and the dialog should still close and refresh the main window.

The OK handler writes several things in turn: the general options in FarmOptionsGeneral, such as the farm name, and then rows in UserExpenses, among others. A failure in a later write probably leaves the earlier ones stored, and the exception may escape the handler. I want the whole save in one database transaction. Any failure rolls it back, and the user sees an error message (Icon::Error) whose text starts with "There has been an error saving information to the database.\n", followed by the underlying detail. After that the dialog closes as it does after a good save and still sends one MDI update. I could keep the dialog open so the user can retry, but a broken schema is not something the user can fix from the form, so closing is the more useful result.

The test should make the save fail on purpose by dropping UserExpenses after editing TxtFarmName, then clicking CmdOK. It should pin down that the dialog is hidden and exactly one error message is shown with that prefix. It should also check that the stored FarmName is still the original value, which proves the rollback, and that mdiUpdates is 1.